The loader reads a module's information by initialising it briefly and finalising it afterwards. If another thread starts or ends a bracket on the same module at that moment, the bracket can treat the brief initialisation as its own and then lose it to the loader's finalise. That must not happen.

Today ReadModuleInfo calls C_Initialize with CKF_OS_LOCKING_OK and then C_GetInfo. If its own C_Initialize returned CKR_OK, it calls C_Finalize(NULL), all with no coordination with the bracket code. The brackets already share a mutex, g_lock, and a holder count: FinalizeUnlessHeld locks g_lock and checks g_holders. A bracket probably starting between the loader's initialise and finalise sees CKR_CRYPTOKI_ALREADY_INITIALIZED, believes it owns an initialised module, and then loses it. So the loader has to hold that same lock across the whole initialise-read-finalise window.

I am adding a small declared class that takes g_lock in its constructor and releases it in its destructor. It is non-copyable and has no data members; the header does not expose the mutex. The loader scopes one of these around the three calls. It records initRv and infoRv and logs only after the lock is released, so the logging runs outside the critical section. The return codes stay the same. An already-initialised module is still read and left initialised.

Deadlock needs a look. The loader must never run while a bracket constructor in the same thread holds g_lock, because a std::mutex taken twice by one thread is undefined.

A test should start and end brackets on another thread while the info is being read, and then check that the bracket's module is still usable.